The peaking EQ's fast four-frame path works on raw inputs and outputs. For bands where the filter barely departs from unity, such as low, narrow or near-0 dB peaks, it probably combines large weights that almost cancel, so it is less accurate than it should be. Its denormal guard only helps when the signal is silent, not when it holds a steady DC level. Separately, the reverb's choice of its vectorised path looks at only two particular delays rather than all of them. I want the EQ to be accurate and cheap in steady state, including with DC, and the reverb check to cover every delay.

Today the steady-state peaking filter runs four frames at a time. `blockResponse` runs the biquad recursion symbolically, so each output of a block is a fixed weighted sum of six inputs (the four in the block plus `x[-2]`, `x[-1]`) and the two prior outputs. This breaks the serial dependency between blocks into one multiply-add step. The trouble is that those weights act on full-scale samples. For a peak that is close to unity, the output is almost the input, and it comes out as the difference of large weighted terms. That is probably where accuracy goes. The flush at the end of `process` also zeroes `y1`/`y2` only when the outputs themselves are tiny. Under a constant nonzero input the outputs never get small, while the filter's deviation from the input decays toward denormal range.

A peaking biquad has structure I can use: b1 equals a1, and b0 − 1 equals a2 − b2. Substituting y = x + e gives e[n] = (b0 − 1)(x[n] − x[n−2]) − a1 e[n−1] − a2 e[n−2]. The block then only has to carry the resonance e. Its inputs become the four differences x[n] − x[n−2], and each e in the block depends on the differences up to its own position plus the two previous e. The weight table drops from six input columns to four, and the recursion seeds `out[k]` with just b0 − 1. For a gentle peak the resonance is small, so nothing large cancels. Each frame is then written back as input plus resonance.

I could keep the general formulation and just reorder the sums, but that leaves the cancellation in place. I could also change the stored state to e throughout. I prefer to keep `x1`, `x2`, `y1`, `y2` as they are, so the per-sample `filterFrames` path and the glide are untouched. The block routine converts y to e on entry (y minus the matching x) and converts back on exit. The identity holds only for a true peaking biquad. During a glide the coefficients are interpolated and may not satisfy it. The block path already runs only after the glide frames are done and uses `current`, which should equal the target there. I'll note that assumption in a comment next to the `blocked` computation. It still needs a look whether `current` is exactly the target at that point, rather than merely close to it.

The flush should test the resonance rather than the output. When |y − x| is below `kNegligibleState`, I snap y to x. That handles both silence (both near zero) and DC, where e decays geometrically and would otherwise end up denormal. While I'm here, the template parameter `C` on `loadLanes`/`storeLanes` is unused, so I drop it. The SSE2 comment wrongly claims the vectors are lowered to scalar code elsewhere, so I correct it.

In the reverb, `vectorised` is decided from `lineDelay[0]` and `diffuserDelay[1]`. That is only right if those happen to be the smallest delays, and the vectorised loop needs every delay to be at least `kVectorFrames`. Taking the minimum over each whole array with `std::min_element` removes that assumption. Reformatting `flipSigns` onto several lines is cosmetic.

Tests should compare the block path against a plain per-sample biquad across gains, Q values and frequencies, including very low and near-unity peaks, with tight tolerances. They should check that y1 and y2 carry over correctly across `process` calls whose lengths are not multiples of four. A constant DC input should settle to exactly the DC value, with no denormal state left behind. For the reverb, a configuration whose shortest delay is not at index 0 or 1 should fall back to the scalar path.